When the earlier output file is deleted by someone else while a run is in progress, replacing it at the end fails. The run then reports that the result could not be placed. What should happen is that the new result simply takes the free name, the same as when the system itself removed the old file half way.

Right now, when ReplaceFileW fails, the code looks at GetLastError. Only ERROR_UNABLE_TO_MOVE_REPLACEMENT and ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 are treated as "the old file is gone or moved aside". For those two the code tries moveIntoPlace, and only if that also fails does it report keptAside. Every other error goes to cannotPlace, on the idea that nothing moved. If the target was deleted meanwhile, ReplaceFileW probably reports ERROR_FILE_NOT_FOUND. In that case the name is free and the temporary is intact, so giving up is wrong.

The narrowest fix is to add ERROR_FILE_NOT_FOUND to the set that falls through to moveIntoPlace, and to widen the comment to match. A broader catch-all would mislabel real failures, so I avoid it. The existing fallback already covers the remaining edge case: if the name gets taken again before the move, moveIntoPlace fails and keptAside reports it.

The test should wrap the real ReplaceFileW so that it deletes the target first. It should then assert that only out.csv remains, carrying the result. That belongs alongside the existing half-failed cases.